Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, wrapped string literals and stream continuations are aligned by hand, and some test cases pack two fields onto one line. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into their real work. Bring the files into line with the formatter's output now, so later changes stay clean and reviewable. Nothing should change in behaviour, messages or test expectations.

In the test file, the table-driven cases in CheckAll tests are formatted by hand. In CallsACountReadWhereTheToolsReadIt, each case that uses `m` or `""` puts that mapping on the same line as the opening of the files list. Several of those lines, and some expected-message lines, are longer than the column limit the rest of the code keeps to. Long expected messages are split into adjacent string literals, with the continuation aligned under the opening quote after `W,` or `E,`. The EXPECT_EQ at the end of the loop breaks its `<<` chain in a way the formatter would not. The resultRow case in ReportsEachProblemWithItsPlace overflows too. A short case in ReportsNamesThatChangeThePairingsAsErrors is spread over three lines even though it fits on one.

The cause is simply that these lines were written or edited without running the formatter. The same is true of the sources. The checkTestResults declaration wraps its parameters at a different point than the formatter would. A std::sort call with a lambda and the `units +=` loop body run long. Trailing comments in LostPairings and CountUse are out of alignment. The two CountUse brace initializers in GroupCheck::check are packed by hand, and a few long string concatenations in reportMode, finish and MappingCheck::reportFiles break at hand-chosen operators.

I will run the formatter over the affected files and take its output as it is, rather than hand-tune each spot. Hand-tuning would just drift again, and the point is that a later formatter run touches nothing. That means accepting some choices that look a little odd. The CountUse initializers go to one argument per line, because that is how the formatter lays out a braced list that does not fit. The EXPECT_EQ stream operands get aligned under the first `<<`. One expected message is split as "…(and 2 more lines like " followed by "it)". In the case tables, once a case no longer fits on one line, the formatter gives each field of the braced case its own line, so `m,` and `"",` end up alone. A case that does fit, such as "a platform of three with nothing in common", collapses onto one line.

The main risk is string content. Reflowing must only move the boundaries between adjacent literals, never the characters. Every expected message in these tests is matched as a substring of a reported problem. A lost or doubled space at a split point would quietly change what is compared, or break the test. So I will check each re-split literal, especially "…like " / "it)" and the re-wrapped normalization and ".tsv" messages. Concatenated, they must give the same text as before. In the sources, the reflowed concatenations in reportMode and finish must keep the same operands in the same order. Moving the break points around `" lost in all); likely cause: "` and `use.concordWhy` must not reorder anything.

Nothing else needs a change in behaviour. Other files may need the same treatment, and I should run the formatter over the whole tree and not just the ones I noticed. That way there is no partly formatted state left behind.

No new test is needed, because nothing should behave differently. The existing tests are the check: every case in the reformatted tables must pass exactly as before, with the same expected lines, columns, severities and message fragments. I will also run the formatter a second time and confirm it reports no further changes, which shows the result is stable.